Every test that needs an open database builds the same scaffolding by hand: a temporary folder, a settings file, a program folder, scripted dialogs, a record store and the database wrapper with its refresh counter. The tow record editor tests carry one more copy, so any change to how the database is wired means editing each copy. The data tables are also spread over two lines per row, and expected values are fetched only to be compared. I want this file to use the common test setup and read more compactly, with every test checking exactly what it checks today.

The editor test's Fixture owns a TestFolder, a SettingsFile built from its settings path, a ProgramFolder, ScriptedDialogs, a RecordStore and a ModDatabase over all of them, plus a refreshes counter. Its constructor hooks the database refresh to bump that counter and opens the database file, and the TowRecordEditor is built on top. The form test has a near-identical struct, so this wiring exists in at least two places and has to be kept in step by hand.

I want this Fixture to derive from a shared store fixture, probably test::StoreFixture, which owns the folder, settings, dialogs, store and database. The wrapper is named db there, so the editor member becomes TowRecordEditor built from db, settings and dialogs. The tests still reach f.store and f.dialogs directly, so those names must stay the same in the base. The six separate includes reduce to the one header for the shared fixture plus the editor's own header. The form test moves to the same base in the same way.

One thing I have to be careful about is opening the database. I could make the base open it in its own constructor, but the form test and this one both call OpenDatabaseFile explicitly, and keeping that call in each derived constructor leaves room for a test that needs to see the unopened state. So the Fixture constructor keeps only db.OpenDatabaseFile(). The refresh hookup leaves the derived struct; I still need to check that the base installs the refresh callback and exposes a counter, since the comment on the fixture says it counts tree rebuilds. If any editor test reads refreshes, that name has to come from the base or it will no longer compile.

Member order matters too: the editor is declared in the derived struct, so it is built after everything in the base, including db, settings and dialogs. That is the same order as before, where it came after all of them, so the references it holds are valid.

The data-driven tests get two cosmetic but real tidyings. Rows in groupNameFromBox_data, the date table for addKeepsATypedDateAndFillsAnEmptyOne, and the group table for addStoresEveryFieldAndTheGroup go onto one line each; the strings themselves, including the leading and trailing blanks in cases like "  <nONe> " and " Police ", must stay exactly as they are, because those blanks are what the rows test. Where a column is fetched only to be compared, QTEST replaces the QFETCH and QCOMPARE pair: groupNameFromBox compares against "group", and the apply test compares the stored group name against "stored" and groupExists against "groupCreated". box and yes are still fetched because they drive the test. QTEST looks up the column by name and type, so the column names and types in the _data functions must match exactly, or the test fails at run time rather than at compile time. The find window and tip window tests get the same treatment in their own files.

Since this touches only tests, the check is that the suite still passes with the same rows and the same assertions: the group name parsing cases, the today-date fill, the stored group for each box text, and the question text, icon and buttons for a missing group along with whether the group gets created. Nothing new needs pinning; what matters is that no row or comparison silently goes missing.